Importing a large batch of recipes into an empty server collection is slow, because the server updates the trigram search indexes one row at a time. A big import should run noticeably faster and still finish with every search index in place. Separately, a new recipe's first save whose commit goes unanswered when the connection drops should be resolved, the way an unanswered save of an existing recipe already is.

Today `ServerRows::insert` gathers rows in COPY text format and `flush` sends them once a batch reaches 2000 rows or 4 MiB. Every row updates the trigram indexes as it goes in, and that indexing is most of the server's work during an import. I plan to act when the first batch `flush` sends is a full one. I check that the table is empty and that the user holds the owner's role. If both hold, I drop each search index that exists and keep its create statement. A new `finish()` then flushes, lifts `statement_timeout` only when it is still the connection's own value, and rebuilds the indexes. Small imports and non-owners copy in with the indexes as now, and an index the collection never had is skipped. A rollback restores a dropped index. Callers probably need to call `finish()` before the commit where they call `flush` now; that still needs a look.

For new recipes I add `UnsureAdd`, which records the transaction number, the id and the values, and `wasAdded` to resolve it, mirroring `unsureSave_`. `inTransaction` gains an optional `unanswered` callback for a commit sent on a connection that is then lost. Tests should cover these cases: a full-batch import into an empty table ends with the indexes present; a non-empty table keeps its indexes; a rollback restores them; and an unanswered first save is resolved correctly.